The device simulator can hang up only partway through a telegram. It cannot drop the line partway through one of its own answers, and it cannot send line noise before an answer. Both faults happen on real lines, and the program's handling of them needs testing. Users should be able to ask for a hang-up after a given number of answer bytes, and for stray noise bytes before every answer.

Today DeviceProtocol::answer is const and returns nothing. It appends the answer bytes to the reply, unless the options say silent, and then an Xoff if xoffHeld is set. command passes nothing back to receive, so receive has no way to learn that the line should go dead during an answer. To fix that, answer builds what is said as the stray bytes followed by the answer. It checks this against a running budget, m_answerBytesLeft, a std::optional taken from hangUpInAnswer in the constructor. When the bytes would go past the budget, answer writes only as many as are left, skips the Xoff, and returns false. command and receive pass that false on. Since answer now changes that counter, it can no longer be const.

For the '#' command, m_awaitingAck has to be set before the answer returns. A budget of zero must still cut the very first answer. Silent mode leaves the count untouched. Tests should pin down that stray bytes come first and never include Xon or Xoff, that the answers before the cut arrive whole, and how the new options are parsed.